The code still calls mount-point text "letters". That name is left over from drive letters, but these values are comma-separated folder paths. It shows up in the list-text builder, in the file check, in the Linux drive buffer, and in tests. It should be renamed to mount points throughout, so readers don't assume Windows drive letters. Behaviour must stay exactly the same.

In deviceListText, the result of mountPointsText() is copied into a local called letters. The comment on it also talks about asking for "the letters". The format strings then put that text in the parentheses before the id. deviceHasFiles splits the same value on commas into folders. The Linux drive fills a buffer named lettersText. The "info" command matches log lines with a variable also named letters. None of these names matches what the value holds. I'll rename the local to mountPoints and fix the comment. I'll keep the order where the id is copied first, because the comment says a device may reuse its text buffers between calls. The three format strings and the GB/MB thresholds stay unchanged.

The rename has to reach the other files too: the deviceHasFiles loop, the LinuxDrive member and its header, the CLI matcher, and the test helpers MountedDevice and ListedDevice. The longer argument list needs one call rewrapped. The existing DeviceListText cases already pin the exact output text and the strict greater-than thresholds. Those same expectations should still pass after the rename, which confirms nothing changed.